When a package's tar stream names the same path twice, as happens after `tar -r` appends, the tree it unpacks and the index written beside it should agree. The last entry is the one that wins on disk. The index must describe that result, with its bytes and its kind. It must never describe an earlier entry at the same path. This must hold for both normal and atomic installs.

A tar can carry a path more than once. Here `a/f` first appears as a file holding "first" and later as "second". `a/g` first appears as a symlink to `f` and later as a regular file holding "third". Unpacking should leave the last entry in place. The risk is that the index gets recorded per entry as the stream is read. If so, the first entry's hash, or its symlink kind, could be stored for the path, or the path could end up recorded twice. Then a later check against the disk would report the path as changed, or a run would rewrite it wrongly. I still need to look at how the index writer handles a repeated path and fix it so the last record replaces any earlier one. That includes the case where the kind changes.

The test should build such a tar by appending with `-r` and pack it. Then it should unpack it both plainly and with `--atomic`, since those are probably separate code paths. It should assert that `dest/a/f` reads "second". It should assert that the index check lists exactly "d a", "f a/f ok" and "f a/g ok", meaning `a/g` is now a file and nothing is duplicated. Finally, `checkTree` should report the tree as the same as the package.